When a catalogue request fails on the network, the message users see is libcurl's raw text, such as "Failed to connect to 127.0.0.1 port…", which can name hosts and addresses. Users should see the plain sentence a Mac shows for that kind of failure. The full technical detail should still go to the activity log.

Right now `Http::NetworkError` is a bare `std::runtime_error`. `perform` fills its `what()` with curl's error buffer, or with `curl_easy_strerror` when the buffer is empty. That same text goes to the user and to the log. I want to keep the two apart. The error will carry a Mac-style sentence as `what()` and the curl text in a separate `detail` field. A `logged()` helper will join them as "sentence (detail)" and drop the parentheses when there is no detail. The stall case already has its own sentence, so it passes an empty detail.

In `perform`, the curl code and `CURLINFO_OS_ERRNO` together decide the sentence. ENETUNREACH or ENETDOWN reads as offline. Anything the mapping does not name falls back to "connection lost". Other places that build a `NetworkError` probably need the second argument as well. `loadIndex` should log through `logged()`. The index-load tests should expect the sentence followed by " (" for a truncated body, a timeout and a refused connection.